Opening a PDF renders and flattens every page before anything can be shown, which is slow and costly in memory for long documents. Pages should instead be rendered the first time they are needed, with the file read only once. Cropping mode can still render everything up front.

Today `_load_pdf` renders every page at load. `Finition` then handles each render on a second core: it flattens the page onto white into a fresh RGB32 image, hinting huge pages through `grandes_pages` so that first touch costs less, or it crops the page when `rogner` is set. `deverrouiller` also reloads from `chemin` on every password attempt. The `madvise` trick only makes an eager render cheaper. I would rather not render pages nobody looks at. So in the plain case each page becomes an original rendered on first use, from document bytes read once into memory. A `QBuffer` over those bytes serves both the initial load and each password retry. The new per-page source header probably carries that.

With `rogner`, every page still renders now. The crop box has to be known and noted in the provenance. `Finition` keeps only that cropping role, so `rogner_`, the manual line flattening and `grandes_pages` can all go. The header contract changes in two ways. Load now throws `ErreurLecture` when the document cannot be opened. It also returns every page rather than only the pages that rendered. A page that fails later, on its first render, still needs a look. Tests should cover several things. A lazy load should have the right page count and produce opaque RGB32 images on demand. Cropping output and its provenance should be unchanged. A password retry should work from the buffer. An unopenable file should throw.